Putting removed tasks back, for example on undo, rechecks the whole task list to learn whether task ids still ascend. In large projects that full pass runs on every restore. The check should cost about as much as the number of tasks restored, with the same result.

Right now PutBackTasks merges the saved tasks into m_tasks and then calls recheckIdsAscending(), which probably walks every adjacent pair. That isn't needed. The tasks that stayed keep their relative order, so the only adjacencies that can newly break ascending ids are the ones that touch a placed task: the pair ending at each slot and the pair starting there. I will check those two pairs per slot with idsAscendAt, and stop once m_idsAscending turns false. If the flag was already false, the loop does nothing, and that seems right. Putting a task between two out-of-order kept tasks cannot make both new pairs ascend, so the flag stays false.

There is one exception. When the last place is at or beyond the new size, the slots were closed up and no longer match real positions. In that case I keep the full recheck. Using back() assumes Places() is sorted and not empty. I still need to confirm both of those against the callers. Tests should restore tasks at the front, in the middle, at the end and past the end, both with ids that keep ascending and with ids that break the order. Each case should agree with a full recheck.